Two problems in record handling today. First, a data record timed inside a leap second (86,400,000 to 86,400,999 ms of its header's day) is refused as damaged, although such records are real, for example on 2016 day 366, and should be read and positioned on like any other. Second, when a main data set reads a new VIDF whose description asks for a companion kind (pitch, spin, potential, Euler) that the old description lacked, that companion is never set up. Both should work.

The record-time check accepts only times below kMsPerDay, so a record at 23:59:60 is refused with ORVE_BAD_RECORD_TIME by the positioning probe and by the read. No table of leap seconds exists, and I don't want to add one just for validation. So I accept any day's leap second: I add a second constant, kMsPerLeapDay, set to kMsPerDay plus 1000, and the check in network compares against it. The header comment on these constants should say that the record timing carries such a millisecond into the next day. Tests need new bounds. 86,400,999 is read like 86,399,999, and 86,401,000 is still refused. I also want a positioning case across 2016-366/2017-001 where a begin of 2017-001T00:00:00.500 selects the leap-second record.

For companions, new_idf records in CompanionKinds which kinds were allocated before FreeCompanions, and RenewCompanions sets up only those. A kind the new description adds stays missing. A flag recorded per kind is the wrong model. I drop the struct and let RenewCompanions set up every kind that is wanted and has no info yet. The struct also blocked companion sources (role 3-6) from getting companions, so new_idf must now skip RenewCompanions for sources explicitly. A test should switch descriptions to one adding a kind, such as Euler angles, and check that it gets set up.